With a large system font or a scaled screen, and in a language with long captions such as German, the main window breaks down. Toolbar captions get cut off. The status bar's count panel is squeezed out. A window size or position saved on a larger screen, or on a monitor that has since been unplugged, can leave part of the window off the screen. All of this should just work: captions should show whole, buttons that do not fit should go behind the toolbar's overflow button, the count should stay readable, and the window should open fully on the current screen.

Today each tool button is a plain QToolButton with a fixed minimum of 68 by 44. That is the designed size, and it only grows for longer captions. Because the buttons can never shrink below it, the toolbar cannot hand the overflow to its extension button in a sensible way, and the captions get clipped. I plan to use a dedicated toolbar button class for these buttons and drop the hard minimum. Its sizing still needs a close look so the caption's full advance is always covered. The status bar has a similar problem: the first panel has a 550 minimum width, so in a narrower window the count panel after it is cut off. Lowering that minimum to 100 lets the first panel take whatever the count leaves.

For geometry, LoadSettings resizes to the stored WinWidth and WinHeight and moves to WinLeft and WinTop without any bounds. I will pick the screen at the stored point, falling back to the window's own screen when that point is on no screen. Then I cap the size and the minimum size at its available geometry and clamp the position so the whole window fits. The existing settings test used 900 wide at left 20. On the offscreen screen of 800 by 800 that would now be clamped, so its expected values need to become 800 and 0.

The new layout test sets the application font to 1.6 times its size and switches to Deutsch through LanguageGroup. It then checks every visible named toolbar button: its width must be at least its text's advance. It also checks that at least one button is hidden behind the extension button, and that Panel1 shows its text whole. The test restores the font afterwards so later tests are unaffected. A separate test checks that a far-off stored geometry lands inside the available area at full available width.